The fuzz target exercises each cartridge family on built cards and windows, but not on a file's own bytes exactly as given. The file-reading paths should run on arbitrary input too. A header read from a file should never claim a size larger than the file.

Today the fuzzer copies the input into fixed-size buffers, such as the PCE card and the NES window, and runs check_family on those. So the per-family file readers never see input of arbitrary length, including empty or truncated input. The file-form entry points are the most likely to misread a short or lying header. For each entry in kCartFamilies, I'll call file_shows on the raw data and size. I'll also call file_header and require that the size it returns is no more than the input size. Both pointers can be null for families without a file form, so each one is checked before the call. I'm not adding a new family table here.

I'm passing data directly rather than copying it. That way the readers see exactly the input length and nothing past it, and an empty input still runs. The size bound is the invariant I want the fuzzer to pin down. Whether every family's file_header already clamps its size to the file still needs a look.

Separately, the tests share helpers now. data_bytes_read moves into CartrwTest, and the local field helpers give way to test_field.